The audio-thread entry points of the Quelmira2 processor only promise "never allocates or locks" in comments. Nothing checks that promise, so a blocking call could slip into the realtime path unnoticed. We want processBlock, processBlockBypassed and processSubBlock to carry a marking that tooling can check.

Right now processBlock, processBlockBypassed and processSubBlock are plain member functions. processSubBlock is noexcept, and the header comment says processBlock never allocates or locks. That comment is the only guard, and a reviewer can miss a stray allocation, lock or throw in this path. I want the compiler to carry the contract, so I'm tagging each function with a QUELMIRA_NONBLOCKING macro from a new engine/processor/Nonblocking.h. I'm using a macro rather than writing a Clang attribute inline so that compilers without the nonblocking attribute probably just get an empty expansion.

The annotation has to sit on both the declaration and the definition, after noexcept and before override. On the bypassed override it goes on the inline body. smoothProbability is also called from the realtime path, so it probably needs a look too. Turning on the attribute may flag callees like bypassValue->load or the sub-processors, which will then need annotating. A test build with the performance-constraint warnings enabled should compile cleanly, and a deliberate allocation inside processSubBlock should trigger a diagnostic.